When a map is opened and one of its texture files cannot be found, the polygons that used it seem to lose the texture's name. Saving the map then quietly drops that reference, so moving a texture folder or opening a map on another machine can damage it for good. The name should survive Open, Save and wall regeneration, and the texture should come back once the file returns. The user should get one clear message listing what is missing and where the editor looked. A texture file sitting beside the map should also be found. Special files such as FIFOs must never hang loading.

The existing map file tests cover round trips, texture names being found again, progress steps, and refused files leaving the open map as it was. Nothing in them covers a map whose textures are missing. As I understand it, loading resolves each stored name to a texture slot. When that lookup fails, the polygon probably ends up untextured or with no name, and the next save writes the loss to disk. That is the defect. The name has to be kept somewhere even when no slot holds the image.

I'll keep the name beside the polygon rather than inventing a placeholder texture slot. A fake slot would leak into the texture library, the counts and the PSX export. A kept name only has to matter when saving. So a polygon whose file is missing keeps textureState TEXTURE_STATE_TEXTURED and TexId -1, and its name lives in a small shared table. The test pins numKeptNames at 1 no matter how many polygons use it. KeptTextureName(polygon) reads the name back. Saving writes the kept name in place of a slot name. RegenerateWalls has to carry kept names along the same way it carries TexId. AssignTexture has to clear the kept name, so a retextured floor stores "brick.tim". When the file is back in the texture folder, the next load textures the polygon normally and leaves numKeptNames at 0.

To check the bytes on disk I need a helper that walks the saved file to its name table. It seeks to offset 80, skips 8 bytes per leading record, 96 per floor, 8 per side entry, 96 per wall plus 32, and 56 per entity. After that come the length-prefixed names, floors then walls. Comparing that list before and after a load/save cycle shows nothing was dropped.

The user has to be told, and told once. ReportMissingTextures(path) should show a single message captioned "Missing textures". It lists distinct missing names but stops after five with "and N more." It also says "Folders searched: " followed by the texture directory, " and ", and the map's folder. Names that resolved, like brick.tim, must stay out of the message. I'll test this as a table of zero, one, five and eight missing names. With zero there should be no message and the function returns false.

Looking beside the map is a second place to search, and it adds edge cases. If thirty polygons name one unreadable file there, it must be tried once per name per load. Otherwise stderr fills with thirty identical complaints, and the test counts exactly one mention. A texture found beside the map should appear in the textures-in-use list under its full path, not under TextureDirectory. FIFOs are the other hazard. Opening one as the map, as a .tim in the texture folder, or under a missing name beside the map would block on read. So input files are checked first. InputFileProblem reports "not a regular file", LoadMap refuses the FIFO map, the scan skips FIFO textures (TextureCount stays 1), and a FIFO standing in for a missing name leaves the name kept. An alarm(30) turns a hang into a failure.

Around this, other parts of the project move in step. Atomic writes must write straight into non-regular outputs, refuse an unread FIFO, and follow dangling links. PSX export failures should carry the system's reason. The TIM reader should refuse zero-size images and oversized files before reading them. Those get their own tests. The headers this file now needs are unistd.h and sys/stat.h for mkfifo and alarm, plus the texture-name, assignment, export and atomic-file headers.